File paths are carried as narrow strings in the system code page. A document whose name or folder contains characters outside that code page cannot be opened or saved, because the name is already lost before it reaches the system. Paths should be Unicode from start to end, on Windows and in the host build alike. Resolving relative paths, finding a path's folder and building sibling names should keep working as they do now. Error messages about a file should show its real name, including when no temporary name could be created beside it.

The path helpers take and return `std::string`. `folderOf` cuts after the last backslash, slash or colon. `pathBeside` appends a name to that folder. `resolvePath` joins a relative path to a folder while respecting rooted paths, UNC paths, full drive paths and drive-relative forms like "C:name". The file layer above them passes these narrow strings to `GetFullPathNameA` and widens them afterwards. By then, any character the code page cannot hold is already gone. The cure is to make the path type itself wide, so the helpers switch to `std::wstring` and `std::wstring_view`. The interface, `FileSeam` and the Win32 and host file systems have to follow. The host build then converts to UTF-8 only where it calls the C library.

I am not keeping narrow paths and converting at each call into the system. That would just move the loss around. The temporary-name cutting in `FileSeam` shows the problem: it backs off past every byte from 0x80 on, which is a guess about double-byte code pages. With UTF-16 the only thing to protect is a high surrogate left at the cut.

The `<cctype>` calls stay behind. `std::isalpha` and `std::toupper` are locale-dependent and made for narrow characters. A drive letter is only A to Z, so I write small ASCII-only checks for it: `isAsciiLetter` and an `upper` that folds only a–z. That is exact and independent of locale and of whether `wchar_t` is 16 or 32 bits. The separator set "\\/:" moves into one constant. `folderOf` and a new file-name helper then cut at the same place. `writeWholeFile` needs that helper to name the first and last temporary names when every candidate is taken.

The edge cases stay as they are today:
- An empty path gives an empty result.
- A leading double separator is a UNC path and is returned unchanged.
- A single leading separator takes the folder's drive if the folder has one.
- "X:\…" is absolute.
- "X:name" joins the folder only when the folder has the same drive, compared case-insensitively; otherwise it is returned as given.
- `withSeparator` adds a backslash unless the folder is empty or already ends in a separator or a colon.

For the file-name helper:
- With no separator it returns the whole path.
- With a trailing separator it returns an empty string.
- After "C:" it returns what follows the colon.

Tests should run the existing cases again with wide literals and add non-ASCII names, including one with a surrogate pair, to show they pass through untouched. They should check that "c:x" resolves against a "C:\dir" folder. They should check that a non-ASCII letter before a colon is not taken for a drive. The new helper needs its three cases above. The callers, the test doubles for `IFileSystem` and the message texts also need a look, since they all become wide.